Each result guard that judges a finished run works out, on its own, which separate structures the run's elements join. This covers the joint-balance check, the movement-reach check and the overall-balance check. On a big model that is the same costly grouping done several times per run. Each guard also builds it in its own way, so one guard may not see quite the same structures as another. The run should work the structures out once and every guard should judge by that one result. A guard called on a state that no run has prepared must still work.

Today `BalanceFaultLines` calls the file-local `separateStructures(s, a)`. That builds the joints at the run's places and the links of the run's elements, then groups them with `SeparateStructuresOf`. `MovementFaultLines` goes another way. It calls `structureSizes(s, a)`, which takes a subspan of `AnalysisElementTable` from index 1, clamped to `AnalysisElementCount` and to the table's size, and computes sizes per structure from that. The overall-balance guard elsewhere rebuilds its own links from elements 1 up to its element count and groups them a third time. So one run groups the same joints three times, by up to three slightly different routes.

The need is both cost and agreement. Grouping joints into structures is not free on a large model. A balance fault and a movement fault on the same joint should be judged against the same structure and the same size. The header note I mean to write says so plainly: every guard judges by the structures of elements 1 .. AnalysisElementCount at the run's places.

I will move the grouping out of the anonymous namespace and give it a public name, `SeparateStructuresOfRun`, so the run can call it once and store the result on the analysis state before the guards run. The guards should not take the structures as a new argument, because that would change every guard's signature and every caller's. Instead I add a small local helper, `structuresOf`. It returns the stored structures when the state has them. Otherwise it computes them into a caller-owned `std::optional` scratch. The returned reference then stays valid for as long as the caller's scratch lives, and no copy is made in the common case. The movement check then takes sizes from the grouped structures through `SizeOfEachStructure(structures, jointCount + 1)` rather than regrouping. The plane-frame code and the overall-balance guard get the same pattern, so all of them share one result.

Edge cases need care. The old size path handled an empty element table and clamped the count to `table.size() - 1`. I still need to check that `SeparateStructuresOfRun` guards its element loop the same way, so a stale count cannot index past the table. The joint count goes through `std::max(..., 0)` before the `+ 1`, so a negative count still yields a one-slot vector. A joint that no element joins should keep getting the size of the whole model, as before. The per-table `structureSizes` overload stays for its other callers.

The run itself must fill `Structures` before calling the guards. It must also clear or refresh it whenever places or elements change, so a guard never reads structures from an older run. Tests should check that balance and movement faults are the same with and without the structures set in advance. They should also cover a model of two structures that share no joint, where each joint is judged by its own structure's size. An empty element table must not crash.